Reply accounting in the device link decides on tailing, the oldest request a reply may answer, and marking the device as answering at once from a count of owed bytes. What matters is whether answers to earlier attempts of this same request may still arrive. The decisions should rest on that question, and the comment on an early reply should say what early means.

Today Exchange computes owedBefore as owed_.Bytes() when owed_.TakeableBy(request) holds, and 0 otherwise. It is only ever compared with zero: to force the tail step, to pick owed_.sentAt.front() as the oldest request, and in Account to block setting answersAtOnce_. So the byte count only stands in for a yes/no fact. It also hides a case: if TakeableBy is true while Bytes() is zero, the code acts as if nothing is owed. I still need to check whether that state can happen and what it means for tailing and answersAtOnce_. I will make it a bool, earlierOwed, set straight from TakeableBy. I will change the Account signature in the class declaration to match and reword the comment on Collected::early so it is about the device's answer time.

Account's other callers, if any, need a look. A test should pin down three things. With earlier answers owed, the exchange tails and measures from the first owed sentAt. With none owed, a fast tailed reply sets answersAtOnce_. If the takeable-but-zero-bytes state can occur, the test should pin the behaviour there too.